When a human seat drops out partway through a networked match, a computer should take that seat over and keep playing from the exact point where the player stopped. Nothing currently checks that this happens. Two moments matter. One is when the lost seat's turn has already begun. The other is right after the host has told the seat that another colour placed a piece, which the seat must acknowledge straight away. If the handover stalls in either case, the whole table hangs. We need coverage showing the computer picks the seat up correctly and plays the match through to the score screen.

The existing seat-match tests take a host through a whole match with human and computer seats and check the rules each seat hears, but none of them loses a connection mid-game. The host already has LoseConnection, and a services object records the computer seats it hands out in `taken`, so a takeover path seems to exist. I want a test that pins it down at the two moments most likely to break it.

The risky moments come from the message flow. If seat 2's turn has begun (the last message the host sent it is MSG_SET_PLAYER_STATE_S1 with a payload of 1) and the seat then vanishes, the replacement has to realise it is the one moving. If the last message was MSG_PUT_PIECE_OTHER_S1, the seat owes the host an acknowledgement. A replacement that doesn't send it at once leaves the host waiting forever. So the test waits until GetLastMsg(2) matches one of those states, and also until a few pieces have gone down (m_nRemain under 19), so the position isn't the trivial opening one.

I'll put this in the per-step callback of PlayToTheEnd rather than build a custom loop, because that callback already sees every step of the match. When the moment arrives, I mark seats 0 to 2 as human in m_RoomPlayers so the host sees a human seat leaving and hands it over. I take the client out of seatHost.all and out of `seats` so nothing drives it any more, then call LoseConnection(2). Exactly one computer seat should then appear in services.taken. It should already have a game, hold self id 2, and have rotation 0. In the placement case I read GetInboxSize on the host side of connection 2 straight away, because a waiting answer there proves the acknowledgement went out without delay.

For edge cases, the callback has to guard against seat 2 not existing yet, not having a game, or not being inited, and it must fire only once, which a `lost` flag takes care of. Each pass of the loop clears seats, services.taken and seatHost.all before reopening a four-colour room, so the two cases don't leak state into each other. The takeover probably depends on the host building the computer seat's game state from the live game. If GetGame, GetSelfId, m_nRotation or GetInboxSize aren't reachable from tests, they still need a look.

At the end the test should check that the loss actually happened, that the match ran more than 40 checks, that the computer seat reached state 3 or later so it played to the end, and that seat 1 still heard a legal sequence of rules.